The tools reach into the whole view object just to switch the settings page, pop a message box or draw the pending wire path. Tools should depend only on a narrow work-area surface, so that view and tool code can change independently.

Today every tool's press goes through `c.view.show_settings_page(SettingsPage::Component)`. `PlaceTool::press` does so twice, once before the kind lookup and once after it. Wire drawing and refusals also use `c.view`. This ties each tool to the full view. I am giving the context an `area` member and moving these calls onto it. `PlaceTool` is one caller among many. `SelectTool`, `DeleteTool`, `WireTool`, the schematic and household tools, and the shared delete and wire templates all need the same switch. `settings_page()` and `message_box` move with it. `draw_path_on_back_canvas` becomes `draw_path_over_picture`, which takes an extra argument; it is passed empty for now.

The page switches are a rename only, so their behaviour must not change. Both page switches in `PlaceTool` stay, and the early return for kinds without a slot stays. `reset_tool_to_select` still lives on `c.view`, which probably needs a look later. A test should check that a press still shows the Component page and that a refused second supply still raises its message.